The history walk with Alt+Up and Alt+Down goes through every spoken text: sector names, banter, enemy-fire notices and shot reports alike. A player who only wants to go back over what their shots and the enemy's produced has to step through all the noise. Alt+Shift+Up and Alt+Shift+Down should walk the shot reports alone, numbered among themselves as "Rapport N sur M: …". When there is no report in that direction, nothing should be said and the place in the history should not move. The ordinary walk should carry on from wherever the report walk stopped.

The narrator already keeps every text it speaks together with its GenreTexte, and reculer() and avancer() walk that whole history. Each step is announced as "N sur M: text". Nothing lets the walk keep to one genre, so reports sit mixed in with Secteur, Autre and Propos texts. I want reculer and avancer to take an optional genre. They should skip texts of other genres and count position and total only among the matching ones, which gives the "Rapport 2 sur 2" prefix.

I could give the report walk its own cursor, but then switching back to the plain walk would jump somewhere unexpected. I'd rather share one position. When the filtered walk lands on a report, a plain reculer() moves to the text just before it. In the test, that means "3 sur 6: Feu ennemi!" after stopping on "Impact en C1.". The edge cases are going forward from the present and going back past the oldest report. In both there is nothing to say, so the call should speak nothing, leave the position alone, and return false. The bool lets the key handler give a cue if it wants one. The key binding for Alt+Shift+Up/Down still has to be wired in wherever the history keys are handled, and I need to look at how the modifiers are tested there.

The test builds a mixed history of six texts, two of them reports, then checks a sequence of steps. It covers forward from the present (false, nothing new spoken), back twice through the two reports with the right numbering, back once more (false, last utterance unchanged), and forward again to report 2. It ends with a plain reculer() to pin down the shared position.